In the text dialog, the prompt box above the content is only 33 pixels tall, and a prompt of two lines, such as the input-mode hint for pasting or importing data, does not fit in it cleanly. The prompt's rows should be 12 pixels each, as the box's height assumes, so both lines show in full.

Right now `TextDialog::build` makes `prompt_` a `TextBox`, sized 395 by 33 and read-only, and `setUp` fills it through `setProgramText`. Since the test can cast it to `QPlainTextEdit`, `TextBox` is probably a plain-text edit. Its rows follow the font's natural line spacing, so two rows plus the frame do not reliably fit in 33 pixels. The box's height was counted in rows of 12 pixels. A plain-text edit ignores a block's line height, so setting one on `TextBox` would do nothing. I am switching `prompt_` to a `QTextEdit`, which honours a fixed line height. After setting the text, I select the whole document and merge a `QTextBlockFormat` with a `FixedHeight` of 12, so every line gets the same row.

The header's member type and forward declaration change to match. The prompt is now set through `ToQString` instead of `setProgramText`, and I still need to check that `\r\n` in a prompt comes out as one line break. The test should cast "编辑框提示" to `QTextEdit` and confirm it still reads "请输入数据：". A check on the block line height would also be worth adding.